The Vesk connector commands (the sink and source config generators) need to follow the CLI SDK's renamed command and flag definition types and the admin command base class's renamed settings member. Until the declarations, helpers and call sites agree on those names, this code will not build against them. The code also names its configuration parameter `config`, the same as the `config` namespace its type lives in, which reads poorly. I want both connectors to build again with behaviour exactly as before: the same flags, the same validation messages, the same printed or written output.

Today the file defines two connector descriptions, `kVeskSink` and `kVeskSource`. Each holds a flag name for its topics, a builder flag, its own extra flags, a `fill` lambda and a pointer to the `APIClient` method that generates its configuration. `VeskConnectorCommand` builds an `sdk::cli::Command` from `NewCommand`, adds text flags for the connector's own details, skips empty entries, and then appends a fixed set of `sdk::cli::Flag` values such as the SSL cipher suite, SSL peer name and the `json` switch. `GenerateVeskConfig` sets up the trace, builds the common request, lets the connector fill in its direction-specific fields, gathers the missing-detail message ids, checks readiness with `MaxTasks`, and hands the API result to `DeliverVeskConfig`.

Two things force this work. The helper declarations `NewCommand`, `TextFlag`, `SwitchFlag`, `IntFlag`, `TextListFlag` and `TraceFlag` now return `sdk::cli::CommandDefinition` and `sdk::cli::FlagDefinition`. Because of that, this file's return type, its local `command` variable and the type of the loop over the fixed flags all have to change to match. Also, the `AdminCommand` base that `ConnectorConfigVesk` derives from now exposes its configuration as `settings_` rather than `config_`, so `Run` has to pass `settings_`.

As part of the same work I am renaming every `const config::Config& config` parameter to `settings`. That covers both `fill` lambdas, `GenerateVeskConfig` and the helpers `SetUpConnectorTrace`, `CommonVeskRequest` and `DeliverVeskConfig`. A parameter named the same as the `config` namespace shares that namespace's name inside the function body, which is awkward to read. Matching the base class's `settings_` also keeps the vocabulary consistent. I could leave the parameters as they are and change only the types, since the build only needs the types. But then the call site would hand `settings_` into a parameter called `config`, which invites confusion. I am not touching `JSONText`, whose `config` parameter is a `VeskConnectorConfigResponse` and not a `config::Config`, so it does not clash with the namespace in the same way.

Nothing about behaviour should move. The field copies in each `fill` lambda stay one-for-one, and the lambdas still return the same "not specified" message ids when `Topics` or `Topic` is empty. The source connector's second own flag stays empty, so the `own.name.empty()` check still skips it. The function-pointer type of `fill` in the header only changes its parameter name, so the lambdas still convert to it. I need to search the rest of the project for other uses of `sdk::cli::Command`, `sdk::cli::Flag` and `config_` in admin commands. They probably need the same treatment, though that still needs a look.

The header has to change alongside: the declaration of `VeskConnectorCommand`, the template `GetVeskConnectorCommand`, the `GenerateVeskConfig` prototype and the `fill` member signature. In the shared helper implementation, `SetUpConnectorTrace` iterates `cli.command().flags` as `FlagDefinition` and calls `LongName()` on each. I should confirm that the renamed SDK type still offers `LongName()`. I should also check that the loop in `VeskConnectorCommand`, which takes each flag by value from an initializer list, still compiles with the new type.

For tests, I want the definitions of both commands pinned. That means the same flag long names, in the same order, for sink and source, with the empty source entry left out. I also want generation pinned: with topics missing, the sink reports `CONNECTOR_VESK_TOPICS_NOT_SPECIFIED` and the source reports `CONNECTOR_TOPIC_NOT_SPECIFIED` alongside the common missing details. With everything present, the properties output and the `--json` output should match what they produced before, whether printed or written to a file.